When a Hostware database holds an old receipt line in arutho whose header is gone from arufho, the line belongs to no receipt and is not read. The user should be told, so that no stock or VAT goes missing unnoticed, but the period itself should still read whole and stay ready to validate. Such a line should be named only in the period it falls among, the one whose first receipt follows it. Other periods should read without any message, so that one leftover line does not raise a box on every read.

Reading a period probably takes receipt lines through their arufho headers and sales lines through their venszl headers. A line with no header therefore never reaches staging, and nothing says so. I don't want to refuse the read over this. The period's own receipts are correct, and refusing would block the user on old data they cannot fix. What I want is a notice. `QuorlixHostware::readPeriod` gets an optional list of notices to fill, and the editor shows them in one "Informatie" box after a successful read. The text names the table, the fhonum and, in brackets, the count of lines. Sales lines without a venszl header should be handled the same way, since the message speaks of sales days too.

The hard part is deciding which period owns an orphan. If I check the whole table, every period would repeat the same box. So I tie an orphan to the header keys around the period. In the fixture, key 0 lies before January's first receipt, so it should be reported in January and not in February. That lookup must stay cheap on a large arutho, which probably means it leans on an index on fhonum. The performance fixture should gain optional keys and headers spread over several months so the cost can be measured.

The test uses the hostware.sql fixture plus one orphan line with fhonum 0. For January it pins exactly one box, its title, and its full text including "(1)". It also checks that six rows are staged and that validate is enabled, which shows the orphan did not stop the read. Then, in a fresh recorder, it reads February and pins that no box appears and that only receipt 2011X0005 is staged. The rates test should cover the same notices through the new `readPeriod` argument.